The media table keeps re-sorting its rows on every change to the media list, even when its page is hidden behind another page of a window that is showing. With large lists this wastes work. It should sort only when shown again, at the default largest-first order.

Today MediaFileListView::refresh calls m_model->refresh unconditionally, so every change to the manager's media list makes MediaTableModel re-sort, and for a large list it waits on worker-made sort keys. That happens even while a QStackedWidget shows another page. hideEvent already resets the sort order on a non-spontaneous hide, but nothing stops later refreshes. I want the model to know whether the table is in sight. Out of sight, a refresh should mark it stale and let go of the rows, since they hold the list they index, instead of sorting. When the table comes back into sight, it should sort once.

The view decides sight as isVisible() || !window()->isVisible(). A spontaneous hide, such as minimising the whole window, should not count as out of sight, so there the rows are kept. I update this in refresh, in a new showEvent override, and in hideEvent's non-spontaneous branch. A test should switch the stack to another page, add a file, and expect zero rows. It should then switch back and expect three rows, largest first, sorted by size.